The small method names and texts the safety checks use are kept in the same slot-indexed name table as the control keys, and read through slot constants. Messages are to be filled with str.format, so "format" is needed too. Each word should be a named, interned object, made once per process.

Today `words` is a `Table` built over `word_names`, presumably interned by `Table::init_all` along with the key tables, and the checks reach a word as `words.name(word::get)`. That array also holds an empty string, probably used to join message pieces. Messages are becoming whole texts filled by `str.format`, so the checks now need "format", and the empty string and the old slot accessors can go. I am replacing the table with a plain struct of `PyObject *` fields. Each word is then reached by name, and the tables go back to holding only section keys. A lookup table of field pointer and text, checked by a `static_assert` against `sizeof(Words)`, makes sure there are as many texts as fields.

The new init function interns each word only when its field is still null. So a second call leaves the words as they are, and a call after a failure fills in only the rest. A failure returns -1 with the Python error set. Its caller still needs to be wired in next to `Table::init_all`. Every `words.name(word::…)` use has to become a field access. A test should check that each field is non-null after init, equals its text and is interned, and that a second call keeps the same objects.